The server-backed tests for instances, surface reports and PCA modes have grown repetitive. Pairs of one-line checks on the same step are split apart, and decorative section banners add nothing. Two report tests do little beyond what others already cover: the missing-model case is also exercised where a report is stored into an empty database, and clearing modes is its own test, which rebuilds state the update test already has. I want this file tightened to match the consolidation in the admin, catalogue and handle tests, with the same behaviour still covered.

Today the file checks each step of a sequence separately. In NumberingReplacementAndDeletion, for example, it asserts that remove(2) succeeds and then that uploaded(2) is false. The same split happens for the ordering of uploadFiles and deleteModelObject requests, for the size and first level of logger.messages, for the two "has  been deleted." logger texts, and for the double releaseMemory. Each pair describes one fact, such as a remove that leaves nothing behind or a release that works once. I'll fold each pair into a single EXPECT_TRUE or ASSERT_TRUE with a conjunction. The trade-off is that a failure message points to the combined condition rather than to one half. I accept that, because the comments already say what the step means. Where the order of evaluation matters, && keeps the left side first: remove(4) runs before uploaded(4) is asked, and the first releaseMemory runs before the second. The two upload() calls in the delete-all test keep their order for the same reason, so the numbering of 1 then 2 still holds.

ReportsThatCannotBeStoredOrFindNoModel currently uploads to a ghost path below Nowhere/Else and checks that the folders appear. That case should also be covered where a report goes into an empty database, though I still need to check that the other test really does this. Once I've confirmed it, I'll drop the ghost model and keep only the refusals. These are a report below a file ("wall/inner"), which fails with rc::kFileNotUploaded and leaves no modes, and a closed handle. I'll rename the test to ReportsThatCannotBeStored and explain the move in a comment above it. I still want a check that storing the first report created the type path. So after store("wall", 1, …) I'll assert checkType("Ducts", "Flow"), which is probably the category and type that model() places the solver under. I need to confirm that against the fixture before relying on it.

ClearPcaModesRemovesEverySurfacesModesButKeepsReports stores a first "wall" report all over again just to have something to clear. I'll append it to EveryReportUpdatesTheStoredModes and rename that test EveryReportUpdatesTheStoredModesUntilTheyAreCleared. The "nothing to remove yet" call to clearPcaModes then moves to the start, where no modes exist. At the end, wall already holds reports up to number 5 and merged modes. So the kept-reports check becomes uploaded("wall", 5), and the fresh report has to be number 6 instead of 2. The expected modes string after the fresh report does not change, because clearing resets the state. Adding "roof" before clearing still shows that every surface's modes go.

The download test builds its expected log text with RecordingLogger::prefix(). I'll switch it to std::string(RecordingLogger::kPrefix) and split the literal so that the concatenation starts from a std::string. The support header needs that constant, so I should check it is there alongside the other test files using it.

The "// ---- … ----" banners go. The test names and fixtures already separate instances from reports.

A few things the tests must still pin down: the deletion request follows the upload request on replacement, and a failed replacement sends no deleteModelObject and keeps both folders. Clearing returns 0 even when there is nothing to clear, leaves the mode counts of both surfaces at zero, and keeps their reports. A report stored after clearing starts new modes from scratch.